Tablet devices currently have no place in the daemon's single event loop: it only serves its listening socket, its clients and the state writer's wake-up. Reading a device would mean a thread per device. That costs CPU and brings locking with the service state. I want device descriptors served by the same loop. Each should be read when readable and dropped cleanly when unplugged, even mid-batch. Reports coming from a device should reach watching clients the same way as reports a client sends, so watchers see hot-plugged tablets without any extra work.

Today `Poll` creates the epoll instance lazily on its first call and registers the listener and the writer's wake descriptor, each with `data.fd`. It then runs `Watch` for every client and dispatches each ready event by comparing the fd with the wake descriptor, then the listener, and otherwise treats it as a client. Nothing else can get into that loop. `ShareReport` only accepts a client's request packet, checks that it is a set on a tablet's live record, and builds the watchers' keys from `path[0]`. So there is no way to announce a report that did not arrive as a packet.

I'll move the lazy setup into `OpenEpoll`, which does nothing if the instance already exists. Then a descriptor can be registered before the first `Poll`, and `Poll` just calls the same method. `WatchDescriptor(fd, handler)` adds the fd for `EPOLLIN`. It records the handler in `m_handlers` only if `epoll_ctl` succeeds, and returns false otherwise. `UnwatchDescriptor` erases the entry and deletes the fd from epoll, and it does nothing for an fd it never saw. The callback is an `IDescriptorHandler` with `OnReadable(fd)`, so the loop doesn't need to know anything about devices.

To tell these entries apart I'll put a tag in the upper 32 bits of `data.u64`, with the fd in the lower half. The existing entries are built from a zeroed `epoll_event` with only `data.fd` set, so their upper half stays zero and they need no change. Reading `data.fd` back from a tagged entry should still give the fd, but that relies on the union layout, which I'd like to confirm holds on the targets we build for. I could instead look every ready fd up in `m_handlers` without a tag. A tag is safer because the fd in an event is only a number. If a device is closed and the number is reused by an accepted client within the same batch, the map alone can't tell which one fired. The tag is checked first, and the handler is looked up again at dispatch time. That way, a handler that unwatched itself or another descriptor earlier in the same batch is not called.

The destructor has to delete the handler descriptors from epoll before closing it, after the writer is reset. Closing the fds stays the handlers' job, because the daemon doesn't own them. If epoll was never opened no handler can have been registered, so there are no delete calls at all.

`ShareReport` gets an overload that takes a tablet index. The packet version keeps its checks and passes `path[0].index` through. The new overload builds the tablet key from the index instead of copying `path[0]`. It still returns early when no client is a watcher. A device reader can then call it after playing a report. With the model's plug/unplug support and the store's per-tablet `ApplyTo`, a hot-plugged tablet probably gets its saved settings and its reports without a dedicated thread. The device-read benchmark should show what this costs the loop's thread.

Tests should cover the following:
- A pipe registered through `WatchDescriptor` calls `OnReadable` with its fd after data is written and `Poll` runs.
- Registering an invalid fd returns false and leaves nothing behind.
- After `UnwatchDescriptor`, the handler is no longer called.
- A handler that unwatches a second ready descriptor during the same batch stops that second handler from being called.
- Clients and the listener keep working next to handler descriptors.
- `ShareReport(tablet)` sends that tablet's tool record to watchers only, and sends nothing when there are none.
- Destroying the daemon with descriptors still registered is clean.